The library has two thin wrappers, CountTrailingBreaks and CutTrailingBreaks, that only restate CountTrailingBreakBytes. They duplicate the API and blur which call is the real one. Remove them, and keep the trailing-breaks test checking the same count, kept text and idempotence through the byte counter.

Today CountTrailingBreaks only casts CountTrailingBreakBytes to int32. CutTrailingBreaks only returns a copy of the text with that many bytes dropped from the end. Neither adds behaviour. The int32 cast narrows a size_t for no reason, and each cut allocates a new string. I am dropping both and leaving CountTrailingBreakBytes as the single entry point. Callers can take a substring or string_view themselves. I will also check the header and any remaining callers for declarations or uses that need to go.

The TrailingBreaks test currently calls the wrappers, so it has to be reworked. It will get the count from CountTrailingBreakBytes and compare it with the case's int count after casting that to size_t. It will check that the text minus that many bytes from the end equals kept. For idempotence, it will check that the kept text has zero trailing break bytes, which is what repeating the cut amounted to. The case table stays as it is. The test name changes to CountAndKept because nothing is cut any more.